Tests for the updater's new repair and verify of an installed release need a published release that also carries manifest lines. The test patch server can only emit version index lines, bundles and raw files. Each test now has to hash content and format a manifest line by hand, which is repetitive and easy to get wrong.

The test PatchSet can already publish a container for a served file, build bundle lines, and write raw bytes. Its Bundle helper shows the pattern I want: it hashes the published file with signed_index::HashFile and returns the index lines formatted by bundle_lines. Today a test wanting a manifest line must call crypto_hash_sha256 and delta::ToHex itself. It must also work out the container name and size, then call manifest_lines::FormatManifestLine with the fields in the right order. The new UpdateRun repair test does exactly that.

I'll add a Manifest(path, content) method to PatchSet. It fills a manifest_lines::File with the path and the content size, uses PatchName(path) for the container, publishes the container, and takes containerSize from the second element Publish returns. The SHA-256 is of the uncompressed content, not the container. The method then returns the formatted line. Tests should pin down that a client at the newest release restores a missing file from the named container and ends in Ready.